The BMP tests never cover files with the larger V4/V5 info headers, where the colour masks, including an alpha mask, sit inside the header itself. The test file builder always appends masks after the header, so it cannot even produce such a file. We need coverage that a 32-bit alpha mask is honoured, that a zero alpha mask reads as opaque, and that 16-bit 1-5-5-5 alpha works. We also need a check that the RLE8 writer codes two equal pixels as a run. The per-format layout-flag checks should go, since the shared cross-reader tests now cover them.

BuildBmp writes the info header field by field and pads it to s.headerSize. Only after that does it append s.masks, then the colour table and any gap. That order is right for a 40-byte header with bit-field compression, where the three masks follow the header. It is wrong for a 108-byte V4 header, where the red, green, blue and alpha masks are header fields starting at offset 40. With the current builder, a V4 spec would carry zeros where the masks belong and would put stray bytes between the header and the pixel data. So the reader's handling of header-resident masks, and of alpha in particular, cannot be tested.

I will make the builder choose by header size. When headerSize is over 40, the masks go in right after the fixed fields and before the resize to headerSize, so they land at offset 40 and the padding fills the rest. When headerSize is 40 or less, they are appended after the header as they are now, so every existing case keeps its exact bytes. I prefer this to a separate builder or a flag on BmpSpec, because the header size already says where the masks live.

With that in place, a small lambda in EveryLayoutAndCompression can build a two-pixel V4 file from a bit depth, a mask list and pixel bytes, with compression 3. I plan three cases. A 32-bit file with an alpha mask of 0xFF000000 should return the stored alpha values 0x40 and 0x80, with B, G, R swapped to R, G, B. The same pixels with a zero alpha mask should read as fully opaque, 255, whatever the top byte holds. This matches the existing "wide" case, where a missing alpha mask also means opaque. A 16-bit file with masks 0x7C00, 0x03E0, 0x001F and 0x8000 checks that five-bit channels become 248 and a one-bit alpha becomes 255 or 0. Pixel 0xFFFF should read as white and opaque, and 0x7C00 as red with alpha 0. That last pixel also shows that the reader does not force opacity just because the colour is non-zero.

On the writer side, I want to pin down how Rle8RoundTrip handles two equal pixels. The round trips only show that decoding gives back the input, not how it was coded. So I will write a 2×1 image of {5, 5} with a 256-entry palette and compare the bytes after the 54-byte headers and the 1024-byte table with {2, 5, 0, 1}: one run of two, then end of bitmap. If the encoder emitted two single pixels, this check would catch it even though the round trip still passes.

The layout-flag checks here now look redundant. LayoutFlagsAndGenericReader covers padded B, G, R rows and packed DIBs at 24, 32 and 8 bits. BmpWrite.LayoutFlags covers bottom-up and B, G, R input. Similar per-format checks are being removed from the PNG and TIFF tests. The cross-reader test file is gaining a JPEG reader and a header comment about the layouts every reader shares, so those layouts probably get one common test there; I should confirm it covers what I drop.

I will keep one narrow test, GenericReaderPackedDib. It makes sure the generic IS40_ReadImage in packed-DIB mode still reaches this reader, with a 40 + 24 byte result and the right width and height. The stride-rounding check with bit 31 stays in the writer's LayoutFlags test, since it is not a plain layout check.